The trash-reading and old-item scanning routines are gaining progress reporting and cancellation, so they can be watched and stopped. The purge command runs from the terminal, where nobody watches progress and the only way to stop it is a signal. It has to keep building and keep behaving exactly as it does today.

RunPurge now hands DefaultTrashRoots() straight to ReadTrash and passes the result into PlainRows by value. It then calls ScanOldItems with the rows, cutoff, format and action. Both routines are probably growing a parameter for progress reporting and cancellation. ReadTrash also now seems to return something that has to be dereferenced, maybe an optional or a pointer, because the walk can be cut short. A command-line purge has no progress UI, so I want a null observer. I'll use Unwatched from core/progress.h, one instance shared by both calls, since the command has a single walk-and-scan sequence.

Dereferencing ReadTrash's result with no check relies on Unwatched never asking to stop. I'll add a comment saying that only a signal stops a command's walk, so the reason for the assumption stays clear. That assumption still needs a look against what ReadTrash actually returns when it is cancelled. Other places that call ReadTrash or ScanOldItems will need the same change. A test should pin down that purge and dry-run output are unchanged with the unwatched observer.